The plugin's saved-state loader is only tested against a few bad blocks, such as non-XML, truncated XML and a wrong root. Hosts can hand back stranger data, and the loader must refuse it cleanly instead of hanging, crashing or half-applying it. Cover the awkward cases too: invalid UTF-8, a parameter given two values, a comment followed by text inside a parameter, and a processing instruction in the body. Keep accepting a good document that a zero byte and trailing junk follow inside the declared size.

The table in TEST(Etat, TableDesBlocs) feeds each block to the processor and checks whether it is accepted. Today it stops at coarse failures. I want to add rows for XML that is only just wrong. One has a byte that no UTF-8 text may hold. One has a PARAM carrying both value and base64:value. One holds a comment and then text inside a PARAM, which is well-formed, but the toolkit's reader never finishes reading it. One declares a size of 8 around "<L><??>o". All of these must be rejected. The comment case matters most, because if the loader waits on that reader the test would probably hang instead of failing. So the expected result is a plain false, with no partial state applied.

I also pin one case that must still pass. It is the good document followed by a zero byte and "<x>", with all of that counted in the declared size. Text that ends at the first zero should load as the good block did. Running many blocks through the shared processor also raised a teardown worry. The helper in the other test file keeps a static ScopedJuceInitialiser_GUI and a static OmbrelleProcessor. I am making both deliberate heap leaks, so that neither is destroyed after the toolkit's own statics have already gone. Whether the loader itself needs changes to meet these expectations still needs a look.